The decision about whether the x86 SIMD kernels are compiled is made by testing the architecture directly, and that test can drift from the rest of the project's idea of when SIMD is available. It should follow one shared switch, so all SIMD code can be turned off together and the plain kernels used everywhere. The comment describing the kernels is also out of date and needs correcting.

Right now the SSSE3 and AVX2 kernel definitions, and the two early returns in `KernelsFor` that hand out `LumaAvx2`/`ChromaAvx2` and `LumaSsse3`/`ChromaSsse3`, sit under a raw `defined(__x86_64__) || defined(__i386__)` check. Any other place that decides whether SIMD is available, probably the CPU detection that picks a `HalftoneScaler::Path`, has to repeat that condition by hand and could disagree with it. There is also no clean way to build x86 with SIMD off, for a compiler that lacks the target attributes or to exercise only the plain path. I'll gate both blocks on a single project macro instead. An undefined macro evaluates to 0 in `#if`, so leaving it unset or setting it to 0 drops the SIMD code and `KernelsFor` falls through to the plain kernels. I still need to confirm this file includes whatever header defines the macro, and that the path-detection code uses the same switch. Otherwise it could report Avx2 while this file has no AVX2 kernels and silently falls back to plain.

The kernel comment is wrong as written. It says every path is the plain loops compiled per instruction set, but the AVX2 path is written by hand. Only SSSE3 relies on the vectoriser, and the plain loops also act as the tails for the SIMD paths. Tests should check that with the switch off every path gets the plain kernels. With it on, the SIMD outputs should match the plain ones exactly across widths that leave a tail.